Debug modules carry a "description" in their files that says what the debug mode gives, but the app drops it, so users picking a module can't see what enabling it does. Keep that text on each module so the window can show it for the selected module.

Right now DebugModuleObject holds the module's name, its debug and rollback commands, its file changes and its state. It has no field for the author's description. Backstage::readDebugModule reads the module file's root object but never looks at "description", so the text is lost. The main window is getting a showModuleDescription step, called after fillDebugModules and when the current module changes, and that step needs somewhere to read the text from. I'll add a moduleDescription member with a description() getter and a setDescription() setter, and have the reader pass root.value("description").toString() to the setter.

I'm putting the trim inside setDescription rather than leaving it to each caller. That way stray whitespace or newlines at either end of the text in a hand-written file never reach the display. A missing key turns into an empty string, so callers should treat empty as "no description." A test should load a module whose description has leading and trailing spaces and expect the trimmed text back. It should also load a module with no "description" key and expect an empty string.